The simulated board keeps the root's name twice: once as given and once escaped for messages. The two copies are filled next to each other when the board opens, but nothing ties them together, so any later change to how the root is set could leave messages showing a stale or unescaped name. The board state should hold the root's name once, and every message should still show it escaped exactly as today. Nearby, a duplicated stat-a-canonical-path routine and a root-descriptor accessor that seems unused should also go, leaving less to keep in step.

Today `SimBoardState` carries both `root` and `shown`. `open_board` sets `g_board.root = start.root` and right after that sets `g_board.shown = sim_escape(start.root)`. Messages then read `shown`: `check_root` binds a const reference to it, `open_sim_dir` adds `/` and `kSimDir` to it, `lock_root` prints it in the "waiting for another run on %s to end" notice, `open_board` uses it in the model-mismatch error and the generic exception error, and `sim_board_abandon` puts it in front of a failed undo restore. The two fields hold the same fact in two forms, and only the order of two lines in one function keeps them consistent.

I don't see a visible bug today, since the assignments sit together. The risk is drift: someone resetting `root` elsewhere, or a path that reports before `shown` is filled, would print the wrong text and nothing would catch it. The simpler rule is to store the name once and escape it at the moment a message is built. A small helper, `shown_root()`, returning `sim_escape(g_board.root)`, does that, and each former read of `g_board.shown` calls it instead. I considered keeping the field and asserting it matches `root`, but that keeps the duplication and only moves the check. Escaping on demand costs very little, since it happens only when an error or notice is produced.

Output should stay the same. Every use comes after `open_board` has set `g_board.root`: `open_root`, `check_root` and `lock_root` run after that assignment, the later messages come after them, and `sim_board_abandon` runs on an open board. Because `root` is exactly `start.root`, `sim_escape` returns the same string the field used to hold. The one small change of form is in `check_root`: it can no longer bind a reference to a member, so it takes a local copy of the helper's result.

In the neighbouring files, `stat_followed` opens the canonical path's parent with `open_parent` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. That is the same body as `real_stat`, which lives in a different file with local linkage. I plan to move `real_stat` next to `open_parent`, declare it in the shared header with its comment, and have `stat_followed` call it. That gives one copy of the logic, and because `real_stat` already returns 0 or -errno, callers see the same results.

`sim_root_fd` with its header declaration looks unused. I still need to search the whole project, tests included, before removing it. If a caller turns up, it stays.

For tests, I want to pin down that messages still show the escaped root. Useful cases are a root whose name needs escaping, run through the model-mismatch path (an existing board of one profile opened with a different `--board` and no `--reset`) and through the `kSimDir` error from `open_sim_dir`, with the exact text checked. A second run on a locked root should still print the waiting notice with the escaped name. For `stat_followed`, the existing tests on followed links and on missing paths (a negative errno) should keep passing as they are.